When a sample preview or a pad preview in the plugin window reaches the end of its file, or its sound output fails, the window keeps showing it as playing. The next press then stops a preview that is already silent instead of playing it. The window should clear the playing state when playback ends by itself, and the tests should be able to pin this down.

Today the fake players in the window test support only keep a PlayerLog. Their setFinishHandler and setErrorHandler ignore whatever they are given, so no test can make a preview end by itself. The view is going to register finish and error handlers on each preview player. That means the fake has to store those handlers in the log, which holds the vt::AudioPlayer::FinishHandler and ErrorHandler types. It also has to clear them when the player is destroyed, matching the real player, which delivers nothing after stop() or once it is gone.

I'm adding a playToEnd() to PlayerLog that does what the real player does. It does nothing if the log is not playing. Otherwise it clears playing and then calls the finish handler with true. I copy the handler before calling it, because stopPreview probably destroys the player, and the destructor resets the stored handler while the call is still running.

Because stop() clears playing, a stopped player's late playToEnd() does nothing. The test can then check three things:
- A pad ending by itself clears only the pad, and the sample preview keeps playing.
- The next press plays the pad again.
- A replaced preview's late end changes nothing that plays now.